The diff command's table-driven test covers signals, speed limits and braked mass, but not three other kinds of edit to the source descriptions: a change of line length, a station moved to a new kilometre point, and a slowdown made slower. Each of these should be reported in one readable line that names the records it comes from in A and B. The slowdown case is hard to set up today, because a fixture can only edit side B. A slowdown has to exist in both sides before B can change its speed.

Today EditedPair writes the sources into A and compiles A's line and train texts unchanged. It then applies every Edit to the in-memory strings, writes them into B, and compiles that as B. So any difference between A and B is exactly the list of edits. That fits a moved signal or a changed speed limit. It cannot express "the thing already exists in both, and only one property differs", because whatever an edit inserts appears in B alone.

That matters for the slowdown case. If I only insert a slowdown line into B, diff sees a slowdown added, not one whose speed went from 120 to 30 km/h. I need the same slowdown present in A first. So EditedPair gains a second list, `both`. It is applied to the texts before A is written and compiled, and the B edits are then applied on top. I'll pull the replacement loop into a small lambda so both lists go through the same path, using `inLine` to choose between line and train. A must now be written back after the shared edits. Previously A's sources on disk were whatever write-sources produced, which no longer holds once shared edits exist. I keep `both` defaulted to empty, and DiffCase gets a trailing defaulted member, so the existing cases and their aggregate initialisers stay valid.

Another option was to have each case carry a whole pre-edited train text. That is heavier and hides the intent. A shared edit list reads the same way as the existing edits. I define the shared slowdown insertion once, kFastSlowdown, which puts a 120 km/h slowdown at 61000 right after the section header. The case's own B edit then rewrites "61000, 120," to "61000, 30,".

The speed choice needs care. Below 110 km/h the compiler adds marks inside the slowdown and after it. So B's compiled output gains extra records that A does not have, and the diff must still tell one line about the slowdown rather than several. I start A at 120 so that only the B side crosses that threshold. I'll note this in a comment beside the case. The expected record lines are my reading of where these entries sit in the descriptions, TRAIN_A/TRAIN_B line 67 for the slowdown, 46 for the station and LINE_A/LINE_B line 2 for the length. I need to confirm them against the written sources before trusting them.

The test should pin down, for each new case, exactly one diff line with the stated wording: the length in metres, the station name with old and new kilometre points, and the slowdown named by its old speed and range with speed from and to. It should also pin down one matching record line each. Whether the diff command produces those texts, and hides the compiler's extra marks, still needs a look in the diff implementation. It may need changes there too.